The compile-time check that columns named with bit positions (like "data (32-39)") match their piece fails to build under sanitizer builds. The check should compile there too, and should still reject a positioned column that has no piece.

NomiConLePosizioni is a constexpr loop over ColonneTfr. Right now it skips an entry when `!c.pezzo` or when the column name does not end in ")". The null test on the pointer is the trouble. In sanitizer builds the compiler will not compare an object's address with null during constant evaluation, so the whole constexpr check stops compiling. That is the reason to drop the pointer test rather than rephrase it, since any comparison against null probably hits the same wall.

My plan is to filter on the name alone. For every name ending in ")", the code then reads through c.pezzo to compare positions. If a positioned column has a null piece, dereferencing it in a constant expression is not allowed, so compilation fails. That failure still catches the error, now as a diagnostic instead of a silent skip. I will update the comment to explain both points. Columns without ")" are never touched, so a null piece there stays fine. A test only needs to confirm the static check still builds, both in normal and in sanitizer configurations.